A slew's refresh period and whether the current poll is a Takahashi resend are known only inside the slew loop, so other code cannot act on them. Callers need both exposed. The documented contract should also say what happens when a refresh callback runs longer than its period.

The header declares SlewRefresh and a slew loop that calls the refresh callback every 125 ms, or every 2000 ms for Takahashi, where it also re-sends the start command. That period, and the fact that a refresh is due on a given poll, stay inside the loop. The refresh callback and probably other code need them, for example to avoid sending a second motion command on the Takahashi resend poll. So I am declaring two externs: slewRefreshPeriod, an int holding the period in ms, and takahashiResend, a uint8_t that is 1 on the poll where a refresh fell due and 0 otherwise. The uint8_t means adding cstdint. I prefer plain globals to adding another callback parameter because that keeps the SlewRefresh signature, so existing callbacks still compile.

I also spell out the overrun rule. A refresh that outlasts its period is followed by a whole period without one, so refreshes do not pile up. The definitions in the implementation file still need adding and checking against this. A test should pin down that takahashiResend is 1 only on due polls, that the period reads 2000 for Takahashi and 125 otherwise, and that an overrunning callback is skipped for the next full period.